The opening comment of the date-rules header misleads its readers. Its examples do not read like calls a caller could actually write, they present each result as a bare date, and they never say what happens when a day does not exist in the month that would be chosen. Callers, both the window's parser and kalvenor-cli's reader, need a comment that reflects how the routines are really called, what they return, and how a failed completion looks.

The header comment currently gives three examples, two of them spread over two lines. The first is DateOfFields(2000, 2, E), where E stands bare and no today is passed. CompleteMonthDay and CompleteDay are described with results like "2000-02-29", as if each returned a date directly. The weekday-of-month form appears as an afterthought below the list, and there is one more worked example, with today Tuesday 1999-04-20. What is missing is the failure case. CompleteDay with 31 in April probably yields nothing, and the comment gives no hint of that. A reader could easily assume that the next month with a 31st gets tried.

I will keep the comment's shape, with a short catalogue followed by worked examples. In the catalogue I drop the pseudo-calls and say in words what each routine completes. In the intro I say that a day field is a number, E or a weekday of the month. All concrete calls move into the worked example, written as the declarations seem to take them: DayKind::MonthEnd for E, today passed to DateOfFields, and results read through .date and .found. I will check each spelling against the declarations below before settling it. I also add the April 31 case, with found false and no other month tried, because that edge case is the one most likely to surprise. The header's behaviour stays the same. Still, a test that pins those four worked results against 1999-04-20 would keep the comment honest.